The source scan that enforces "one way to touch a file" has gaps. Code outside src/files/ can write, delete or move files through routes the scan does not catch. These include QTemporaryFile, QFile::moveToTrash and setPermissions (as static calls or on an object), open flags spelled with QIODeviceBase rather than QIODevice, and the C library's remove, rename, unlink or truncate called bare or as ::remove. Because of this, a change could slip disk writes past the rule unnoticed. The scan should flag these forms too, and its comment should list what it looks for.

The test walks the sources and matches each file against one regular expression, touches, with src/app/cliconsole_win.cpp the only allowed exception. Today the pattern catches QSaveFile, the static QFile::remove, rename, copy and link, the QDir-style member calls, QIODevice:: open modes, and system calls written with a leading ::. It misses QTemporaryFile, which creates and removes a file on disk. It misses moveToTrash and setPermissions, both of which change the file system. It misses QIODeviceBase::WriteOnly and the other modes, since Qt 6 code often names the flags there. It misses ::remove. It also misses remove(, rename(, unlink( and truncate( written with no qualifier, which is how C code usually calls them.

I widen the existing alternatives instead of adding a separate check, so one match still fails the test the same way. The open-mode alternative gets an optional Base, and moveToTrash and setPermissions join both the QFile:: list and the member-call list. The bare-call alternative is the risky one, because remove( and rename( are common method names. So it needs a lookbehind that rejects a word character, a dot, a colon, >, or ~ just before the name. That rules out obj.remove(, ptr->remove(, QList::remove(, a destructor-like ~, and longer identifiers that end in those letters. A space before the name is still allowed, though, so a declaration such as "bool remove(" or a member called by its bare name inside its own class would match. I need to run the scan over the tree and check for such false positives, and either rename or allow-list them if any show up.

The comment above the test is updated to name the new categories, so it keeps matching the pattern. The test should pass on the current tree. Each new form should trip it if placed outside src/files/, and ordinary member calls like list.remove( must stay unflagged.